When the tool connects, it assumes the server reads statements in latin1 with backslash escapes, because latin1 is requested in the handshake. That assumption can be wrong. A server may ignore the handshake's character set, an init_connect such as SET NAMES sjis can change it, and sql_mode can turn off backslash escapes or change how quotes and brackets are read. When that happens, the substituted terminal name can end up read differently from how it was written.

Connecting should pin the session to latin1 and find out how the server actually reads statements on that connection, and the terminal name should be prepared to match. A failed connect should also leave the server's message available, not just an error number.

Today dbConnect sets MYSQL_SET_CHARSET_NAME to latin1 before the handshake, connects, wipes the password and sends "SET AUTOCOMMIT = 0". It keeps nothing about the session. Whatever builds the TerminalName for the substitution supplies a backslash_escapes flag, a server version and a server kind from elsewhere. The substitution then tries the statement with and without ANSI_QUOTES under that single backslash setting. If the connect fails, only mysql_errno comes back, and the MYSQL object holding the message is destroyed when dbConnect returns.

The root cause is that the handshake does not decide the session. A server started with --skip-character-set-client-handshake ignores it, and init_connect runs after it. In a multi-byte set like sjis, a lead byte can swallow the backslash that mysql_real_escape_string put in front of a quote. So I call mysql_set_character_set with latin1 once connected. That puts the session into latin1 and also updates the library's own idea of the character set, so its escaping matches. Repeating the option before the handshake would not help, and trusting the handshake is exactly the problem.

Setting the character set is not proof of the result, so I read the session back in one query: character_set_client, character_set_connection and sql_mode. DescribeSession turns those three values into a SqlSession. I run the read after the autocommit switch so it reflects the session as dbConnect leaves it. Any failure makes the session unknown but keeps the server version and kind filled in. That covers a failed set, a failed query, no result, a field count other than 3, or a missing row or NULL column. None of these fails the connect, which matches how the autocommit status is already ignored. Even a good read-back is not enough, because the library escapes according to its own view. If mysql_character_set_name is not latin1, I clear latin1. If the NO_BACKSLASH_ESCAPES bit in the server status flags disagrees with what sql_mode says, I mark the session unknown. For the server kind, I treat it as MySQL unless mysql_get_server_info contains "MariaDB", and as not MySQL when the info is null.

The session lives on the Connection, and dbDisconnect resets it, so a closed connection reports unknown. dbTerminalName builds the TerminalName from the plain name and the session. It fills in the library-escaped form only when the session is known and reads backslash escapes. Otherwise the substitution doubles quotes itself. The session is also needed for this failure path: when the session is unknown, not latin1, or has an sql_mode flag the lexer does not model, the substitution should accept only a strict plain name, meaning non-empty and with no quoting, escaping or comment characters. For an unknown session, the lexer has to try every combination of backslash, ANSI_QUOTES and MSSQL brackets. All of that happens on the querydef side, while the header comments describing the new connect sequence are in the connection's header.

For the error message, I clear connect_error_ at the start of every connect. Each failing path stores a text: the mysql_init failure, the charset option failure, and mysql_error when the real connect fails. dbLastError returns that text when there is no connection, and otherwise mysql_error of the live handle. The callers in tabfetch and tabfetch-admin still need a look, so that they build the name through dbTerminalName and report errors through dbLastError.

Tests should run the substitution cases under each kind of session: default, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both, MSSQL, unknown, sjis, and an unmodelled flag like ORACLE. They should check that the last three accept only strict plain names and refuse with the matching reason. On the connection side, I would want to confirm that a server forcing sjis through init_connect ends up in latin1 after connecting, and that a failed connect leaves a non-empty dbLastError.